Every request handler currently registers under a bare name string and has to check by hand whether the caller is logged in, holds the right role, and is inside a database transaction. A missed check, a misspelt field key or a misspelt request name fails quietly. I want each handler to declare up front who may send the request and what database access it needs. The server should then enforce that declaration, and should refuse to start if its handlers disagree with the protocol catalogue. A refused request must not leave partial writes behind.

Right now `HandlerTable::add` takes a name string and a `Handler` and stores them in `m_handlers`. `find` hands back a bare `Handler*`. Nothing ties a registration to the protocol catalogue, so a typo in the name becomes a handler that no client can ever reach. The table knows nothing about who may call a handler or whether it touches the database, so each handler probably does its own login and role checks and manages storage itself. `Fields::value` and `Fields::has` accept any key at all. A misspelt key just reads as empty or absent, and no error is raised.

I'll have the table store a route: the name, the catalogue request if there is one, a policy, and the handler. `find` will return that route so the router can act on the policy. The router will refuse wrong-role or not-logged-in callers before the handler runs. It will open a read or write transaction for the handler, and it will mark the transaction rollback-only if any reply is a refusal. That check only needs a cheap prefix test on the `提示信息_错误|` notice. `Context::tx()` should throw `logic_error` when the policy opened no transaction, so a handler that forgot to declare its access fails loudly instead of touching the database outside a transaction.

Registration by `protocol::Request` is the main path, and it takes the name from `protocol::entry`. I'm keeping a string overload because tests register throwaway names like `登陆系统_测试/慢`. That overload first looks the name up with `findRequest` and delegates to the typed overload if the catalogue has it. That keeps the duplicate check honest: registering a name as a string and then again by id should still throw `logic_error`. An empty handler still throws `invalid_argument` on both paths. Names outside the catalogue are stored with no request. That is fine for tests, and `verifyAgainstCatalogue` rejects them for the real server.

The verification walks `kRequests`. It throws when a request marked served has no handler, and it throws when a handler exists for a request the catalogue doesn't mark served. It then checks that every route maps to a catalogue request. It should probably run only when the production table is built, since the test tables deliberately break these rules.

For field keys, `Fields` gets an optional request. `checkKey` throws when a key isn't one of that request's keys, and it runs in `value` and `has`. One edge case: in `has`, the key check runs before the empty-key shortcut, so `has("")` on a typed `Fields` will probably throw rather than return false. That seems acceptable for a programming error. Every handler signature moves from `std::string_view` to `const Fields &`, and every registration call site needs a policy, including the version and heartbeat handlers and the test servers. Tests should cover duplicate registration by name and then by id, the catalogue mismatches, the throw on an unknown key, the throw from `tx()` without a transaction, and rollback after a refusal.